When the owner returns to the desktop from a locked app, an older hide request for that app can answer after a newer hide of the same app has started, and the old answer is still acted on. Only the newest hide's answer should decide whether the hide failure is kept and the shield stays up.

Today `runReturnToDesktop` starts with `hidden` as true. If the target is running, it overwrites that with the result of `countedHide`. It then asks `ownerIfCurrent` whether the attempt is still current and checks `openingTarget_`. A false answer for a still-running app inserts a hide failure and keeps the shield with its message. The attempt check catches a lock event or an unlock in between, but not a newer hide of the same app. So a late answer from an overtaken hide can still run the follow-up logic, even though the newer hide's answer should own the failure state.

`countedHide` already tracks hides per app, so it is the natural place to tell whether its answer was overtaken. I'll have it return an empty `std::optional<bool>` in that case, and `runReturnToDesktop` will return early on an empty result, leaving the shield in place until the owner chooses again. `countedHide` itself and any other callers still need a look to match the new return type. I'd rather not invalidate the attempt for this, since that would also discard the newer hide's own answer. When the app is not running, the start value stays true. A test should overlap two hides of one app, have the newer one fail and the older one answer true afterwards, and check that the failure and the shield's message remain.